On the remedial page, the heading text box sits on a disabled button, so its text is drawn in the greyed-out disabled colour and does not look like a heading. It should show in the normal text colour with a transparent background, and fit its frame neatly.

Right now text1, a read-only, centred text box that ignores mouse events, is placed inside `heading` through a plain QVBoxLayout. Its only styling is a "background: transparent;" stylesheet. Because `heading` is a disabled button, the child also renders as disabled and Qt uses the palette's Disabled text colour, which looks grey. The stylesheet does nothing about that colour. The layout also uses default margins, and the minimum height is sizeHint plus 6.

I'll copy the Active Text colour into the Disabled Text role of text1's palette, and set Disabled Base to transparent, replacing the stylesheet. That keeps the box non-interactive and still follows the theme's colours. I could enable the widget instead, but that changes behaviour, and a hard-coded stylesheet colour would ignore the theme. I'll also tighten the layout margins to 2 on each side and make the height sizeHint plus 4 to match. A test should check that text1's Disabled Text colour equals its Active Text colour.